Quitting can hang for ever when another copy holds the data folder's instance socket but never accepts connections, for example because it is stopped. The check for a running copy should come back promptly and treat a full queue as someone being there.

Right now copy_may_run_on opens a blocking AF_UNIX stream socket and connects to the abstract socket name for the data folder. A true result needs connect to return 0. If a listener exists but never calls accept, its backlog fills. After that a blocking connect just waits, and nothing bounds the wait. The launch path already gives up within its bound on such a copy, but this check used by quit does not. I'll open the probe with SOCK_NONBLOCK. Then connect either succeeds at once or fails straight away, and for a full queue on a Unix socket errno is EAGAIN. I'll count EAGAIN as "a copy may run", since someone is listening. The claim that follows can then give up within its own bound. Other errors, such as no listener at all, still mean no copy.

I'm choosing non-blocking over a timeout on a blocking socket because I only need to know whether a listener exists. I don't need to wait for a connection. The existing test fills the listener's queue with non-blocking connects. I'll extend it to run copy_may_run_on on an async task, expect it to finish well within 30 seconds, and expect it to return true. Since the test is no longer about the lock, I'll take the folder lock after the look instead of before.